The update dialog forgets its settings every time the program starts. Whether a proxy is used and which proxy address is entered are lost, so the user has to set them again on each run. The "update from a local folder" option always opens the folder chooser at the catalogue's root, even when the user has picked a package folder before. The dialog should remember the proxy choice, the proxy address and the last local folder across runs. The folder chooser should open at that last folder, both later in the same session and on the next start.

Right now the worker's ChooseFolder hands the start path straight to setup_.folders->ChooseFolder on the window thread. Nothing keeps the answer. The proxy checkbox and line edit only hold what the user typed during this session. To let the main window save and restore this state, the dialog needs a small value it can hand out and take back. That value holds use_proxy, proxy and local_folder, read through remembered() and applied through Restore(). Folder choosing should go through one dialog method, ChooseLocalFolder. That method opens the chooser at the remembered folder if there is one and otherwise at the given start. It records a non-empty answer, which goes into local_folder_, and a cancel leaves the old folder in place. I keep the folder as a QString, converting with QFile::encodeName and decodeName, so non-ASCII paths survive the round trip.

There are two edge cases. First, an empty remembered proxy should not wipe the default address in the edit, so Restore only sets the text when the proxy is non-empty. Second, before any choice the remembered folder is an empty string, not the catalogue root, so a fresh dialog reports nothing.

The test needs to check the whole path using the fake folder chooser, whose answer is a Cyrillic package folder. A first run should start the chooser at the catalogue root and a second run at the chosen folder. After that, the proxy settings and the folder should come out of remembered(). A new dialog restored from that value should show the proxy checkbox checked with the right address, and its next run should open the chooser at the package folder. The main window's own save and restore probably builds on this and has its own test.